When a task's recipient list names the same person twice, or two users share one e-mail address, that person gets the e-mail and the chat message more than once. Nobody is told that the list repeats itself. A message longer than the chat column is cut for every channel, so the e-mail also arrives shortened, although only the chat has that limit. The cut is also logged even when no chat copy went out. Each person should receive one e-mail and one chat message. A repeated list should be reported once per run. The e-mail should carry the whole text, and the cut should be logged only when a shortened chat message was actually delivered.

Today `doruczpravu` works out `delkazpravy` and `zkratzpravu` at the very top. If the text is longer than `kNejdelsiZprava`, it logs the cut at once and then uses the shortened `zprava` for both the mail and the chat. Recipients come from the local `casti`, which only splits at every ";". `emailyuzivatelu` appends every valid address it finds, and the chat loop calls `poslichat` once per name part. Nothing removes duplicates at any step. "novak;novak;" therefore produces two mails to one address and two chat rows. Two different user names that resolve to the same address or the same chat id do the same.

I want one splitting routine that also reports what repeats. `rozdelprijemce` returns the names in `jmena` and a readable description of the repeats in `opakovani`, so `casti` goes away. Removing duplicate names in the split alone is not enough, because two distinct names can share an address or a user id. So I remove duplicates again where identity is actually known. For mail I keep a `std::set` of `addressKey(*email)` and add an address only on first insertion. `addressKey` probably normalises case and whitespace, which is why I use it and not the raw string. For chat I keep a set of `komu` ids. I skip a repeat only when `komu != 0`, so names that cannot be resolved still each go through `poslichat` and get their own failure in the log and history, instead of disappearing silently.

The repeat warning goes through `zapis`. A task may call `doruczpravu` many times in one run, once per row it reports on, so logging on every call would flood the run log. `Beh` therefore needs a set, `opakovaniprijemcu`, keyed by the raw recipient string. The warning is written only the first time that string is inserted. That field has to be added to `Beh` and given a look wherever `Beh` is built. `rozdelprijemce` needs its own header, and `recipient_list.h` has to expose `addressKey`.

Next comes the length limit. The mail now takes `celazprava` whole. `delka` and `zkracena` move inside the `dochatu` branch, and both the `ZaznamHistorie` for a delivered message and the failure history record now store `zkracena`, which is what the chat really received. I track `nekdodostal` as true whenever `poslichat` returns an empty result, meaning success. The cut is logged after the loop only if at least one chat copy went out and `delka > kNejdelsiZprava`. When mail is also on, the log line adds that the e-mail carries the full text, so a reader of the log knows the whole message exists somewhere. If every chat send failed, nothing shortened reached anyone, so I say nothing about a cut.

Edge cases: whitespace-only parts are still skipped by `jenMezery` before the id lookup. An empty tail after the last ";" is probably still present in `jmena` and is handled the same way. The `emaily.size() > 6` check is unchanged, so a list that reduces to a single short address still behaves as before. Checking `overemail` before inserting into the address set means an invalid address never blocks a valid one.

Tests should pin down the following. A long template filled with host data is cut only in `zpravychat`, while the mail body is whole. The run log mentions the cut only when a chat message was delivered, and it adds the e-mail clause only when mail is on. A list with a repeated name, or two names sharing an address or id, yields one mail recipient and one chat row per person, and the repeat warning appears once per run.